When a user enters a count for an air vent on the further-products page but leaves that row without an article, the printout does not mention it. This applies to absorption separators, centrifugal separators and air pots. Both the short and the long listings print only the rows that hold an article, so a vent that was asked for and never chosen silently disappears from the bill. Other missing parts are already flagged on the printout. Vents should be flagged the same way, in both the short and the long form, so the gap is visible before the order goes out.

The printer walks Entlüfterfamilien, a table of three pairs holding the article member and the count member for absorption separators, centrifugal separators and air pots. AusgabeEntlüfterKurz and AusgabeEntlüfterLang ask GewählteArtikel for each family's chosen rows and print them. Nothing in that loop knows which missing-part entry a family corresponds to, so nothing can report a family whose rows are counted but have no article. Berichtsnamen::Entlüfter reads the same table to list the member names.

The missing-part record (Fehlteile) is gaining a row-list slot kind, Ort::Zeilen, with one slot per family. Each slot sums the rows whose count is above 0 and treats a row as missing when its article is blank or not in stock. That gives me Teil::Absorptionsabscheider, Zentrifugalabscheider and Lufttopf to hand to the existing AusgabeFehlteilKurz and AusgabeFehlteilLang. Rather than keep a second table keyed by part, I turn each pair into a small struct, Entlüfterfamilie, holding article, count and part, so the print order and the part stay tied together. The binding in Berichtsnamen::Entlüfter has to change to three names even though it ignores the part.

Placement matters. In the short form I call AusgabeFehlteilKurz after the family's articles and before the NeueZeile that ends a non-empty family. That way the note stays on the family's line, and a family with nothing chosen still gets its note. In the long form the single-statement loop body becomes a block so the note follows the articles. A family with no counted rows should produce no note, which probably depends on the Fehlteil printers staying silent for a part that isn't missing. I still need to confirm that for the Zeilen counting. A family with some rows filled and others blank prints both its articles and the note.

In the tests, the fixture plants that counted a vent row without naming an article now get ZA-1, LT-1 and MB-1, so they stay complete. The schema tests add LAfehlt.dxf and the note "LA nicht ausgelegt" for all three families when a counted row has no article. On the print side, a test should check that a counted row with a blank article gives the missing note in both forms, and that a fully filled family prints no note.